Walking direction computed from a whole-degree look yaw does not always match, to the last bit, the value you get from radians = degrees × 3.1415927 / 180 evaluated in that order. Horizontal walking velocity then differs slightly from the expected value for many yaws. Movement should follow that exact evaluation order so its results are reproducible.

The movement code probably turns the yaw into radians with a single pre-folded factor, something like degrees × (π/180). In float that rounds differently from multiplying by 3.1415927 first and dividing by 180 after. Many whole yaws then land one ulp apart, and the error carries through cos and sin into the normalised walk direction. I want the conversion to multiply and divide in that written order. I need to find every place movement converts look angles and check it uses the same expression. I won't just compare with a tolerance, because the aim is bit-exact agreement.

The test should cover every whole yaw from -360 to 360 with pitch 0. It places the player on the ground at y 5.5, presses Forward and compares x and z exactly with the normalised direction scaled by 12. It uses the same normalise-then-scale steps the expectation does, applying the unit function to the forward vector twice. It should collect all failing yaws and report how many there are and the first one, not stop at the first mismatch. Calling front() in the failure message is fine, because gtest only evaluates the streamed message when the check fails.